For some beams the optimisation run ends "optimal" even though its member forces leave nodes far out of balance. For W0169 the strut limit cannot be met and up to 228 kN is left unbalanced. The analysis should reject such a run, take its forces from the stiffness method instead, and say so in the report and in the JSON. The tests need a beam that reproduces this.

The shared test-beam header builds inputs from DefaultBeam, with variants such as OpeningNearTop, and Built runs the construction steps without solving. No beam in it reproduces an optimum that is out of balance. I want one input that the solver tests and the batch tests can both use, so the geometry and loads of W0169 live in one place. Those values are L 15450, H 1070, b 200, a 701, no opening, the top and bottom gk and qk, concrete class 0 and cover 60. I put them in a new OutOfBalanceOptimum helper next to the others rather than repeating them in each test. The batch test still writes its own project file, so its values have to match these.

A solver test should pin down several things on this beam. The strut limit is not met. A residual summed independently from member forces and loads is large after the LP. Once the run is rejected, the stiffness forces balance, and the JSON reports a rejected error near 228.2 kN with 8 stiffness solves.